The parser keeps only the header values it stores. A check that a received SIP message is well formed therefore cannot tell whether Call-ID, CSeq, From, To, Via or Max-Forwards appeared once, whether a value was malformed, or whether the start line had bad spacing, a bad version or a bad status code. The message data should carry these observations so received messages can be judged against RFC 3261.

MessageData holds parsed values such as callId, cseqNumber and cseqMethod, toUri and viaCount. It keeps nothing about how many times a header appeared or whether a value was rejected before storage. A received-message check, probably in sip_message_checks.h, needs exactly that. It must catch duplicate Call-IDs, a CSeq that is not "number method" or whose number is above 2^31 - 1, a Content-Length that is negative or above 2^32 - 1, a Max-Forwards above 255, extra blanks or a wrong version on a request line, and unbalanced quotes or angle brackets in From and To. I'll add a separate MessageChecks struct as a field of MessageData rather than scattering flags across it. That keeps the check inputs together and lets them be cleared along with the body results on every reset. I need to confirm MessageData::clear actually resets it.

The counts are uint8_t and stop at 255, so an odd message cannot wrap a count back to 1. viaCount here counts Via header fields, not entries: RFC 4475's wsinv message has two Via fields carrying three entries. The raw CSeq method text goes into a 64-byte buffer, cut the same way the method name is. The parser has to fill all of this in when it reads each field and the start line. A test should run the folded, spaced wsinv message split into pieces of 0, 1 and 7, and assert maxForwards 68, checks.viaCount 2 against viaCount 3, and a sound verdict.